When the group writer starts a new group while an earlier group's intent file is still waiting, that waiting group can be lost or mixed with the new one. A write must never replace a pending intent file. A whole pending group should be completed first, and a damaged one dropped. If the pending group cannot be completed, because a write fails or its intent file cannot be read, the new write should stop with none of it done and leave the intent file intact for the next launch. A failed recovery should report which files wait and with what bytes.

The intent file is how a group of record files survives a crash. The launch reads it and puts the whole group in place, and the next write creates it afresh. Nothing I can rely on today stops a write from starting its own intent file while an older one still waits. That can happen when the launch's completion failed, or when the files were put back after a failure that left the intent behind. Overwriting the file means the earlier group is never finished, and its files can be left half old and half new. So the rule is that a write first deals with whatever intent file it finds.

What it does with that file depends on its state. A whole intent file names a group that was fully described, so the write completes it exactly as a launch would, then goes on with its own group. A damaged one, such as a truncated file, never described a complete group, so dropping it is right: its files keep their old bytes and the intent file goes away. If completing fails, or the intent file cannot even be read, I cannot tell what the folder should hold. The write then throws VbError before touching its own files and leaves the intent file byte for byte as it was, so the next launch can still finish the group. I prefer this to writing my group anyway. A group that cannot be completed now must stay recoverable, and any of my files that overlap it would then be overwritten by that later completion.

The launch side needs the same care. When recoverRecordGroup fails partway, the intent file must stay as it was. The result must also say what waits, which is the group's entries with their new bytes, so the rest of the run can treat those files as holding those bytes and not what is on disk. The header now has a RecordOverlay for holding those paths, and readRecordLines takes it. The callers of readRecordLines and the code that builds the overlay from the recovery result still need a look to confirm that they agree. When the intent file itself cannot be read, pending has no value, since nothing is known about its files, and no file of the group may be created.

Some edge cases need care. A completion can fail after its first file is already replaced. The test with a failing second replace shows the first waiting file already new, 0901, while the write's own files are untouched. A later recovery then completes the group. A fault in a folder sync that the replace does not count as its failure can still end in Completed. The loop must accept that and move on, and only a run with no fault fired ends it.

For the write test I set up four cases: whole, damaged, failing and unreadable. Each case checks the write's own two files, both files of the pending group, and whether the intent file exists or still holds the pending bytes. For the failing and unreadable cases it also checks that a later recovery completes the group.

For recovery I inject a call fault at each call in turn through setCallFaultForTesting. At each one I check that the outcome is Failed with a nonzero error and no names, that pending holds both entries with 288872.mxy carrying TF, and that the intent file is unchanged. The loop stops once a run completes without a fault firing, with a bound of 50 calls so it cannot run forever. A separate case with an unreadable intent file checks for Failed with no pending, the intent file intact, and no 288862.mxy created.